When the session reader meets a length word too long for any packet, it has to resynchronise on the stream, and that recovery is weak today. The scan over junk seems to cost a receive call per byte or close to it. H.264 emulation-prevention bytes (00 00 03 xx) can pass for the word of an RPC message of 768 to 1,023 bytes, and the answers behind such a word are held back until that false length has gone by. A close right after such a word should still end the session correctly: quietly after a "ByeBye", otherwise with one loss report.

The recovery path starts when the reader meets a length word such as the one word(2, 300000) builds, too long for any packet. From the symptoms, the scan that follows probably advances one byte per receive call, and when it lands on something that looks like an RPC word it probably commits to the declared length and waits for all of it. Both need a look in the reader. Before I change that code, I want tests in this file that pin down the behaviour I am after, so a later change cannot quietly bring back either cost.

The first cost is the number of receive calls. Timing would be a flaky thing to assert, so I count receive calls instead. I wrap the peer's link in a CountingLink that forwards every Link method to the inner link and bumps a shared atomic in recv. The counter is a shared_ptr because the link lives until OrvaClean, which can run after the test body's locals are gone. That needs <memory>. The test sends a quarter megabyte of 0xff after the junk word, then an audio packet and a video packet. It expects both to arrive intact, fewer than junk/256 receive calls, and no loss reported. That bound is loose enough to allow any sensible block size and still catches per-byte reading. I also need a way to start the session on a given link. I will use startOn; whether that helper already exists in the fixture needs a look.

The second cost is the false RPC word. The bytes 00 00 03 20 read as an RPC word of 800 bytes. Waiting for 800 bytes that never come means a real answer behind them is stalled until more traffic fills the gap. My rule is that such a word is judged on the bytes already at hand. If those bytes cannot start a header, the word is rejected at once. If they can, the scan still has to find the genuine word later in the same bytes. I cover three cases in a loop: bytes no header starts with (0x9a filler); an unknown header field of ten bytes that the answer's word, a zero tag, ends; and an unknown field declaring 700 bytes, which the answer falls inside. The third case is the one where declared lengths cannot be trusted to bound the scan.

Each case then sends a video packet after a sync and expects exactly one frame and no loss. Each case uses a fresh peer and calls OrvaClean and clears v, so the loop iterations stay independent.

The hard edge is the stream ending while the look-ahead still allows a message. If the reader just waits for more bytes, a hang-up in that state could be missed or reported wrongly. So the bytes at hand must still be scanned. A "ByeBye" among them must stop the session quietly, with running false and no loss. Without one, the loss is reported exactly once. To keep the heartbeat thread from also meeting the close, the peer stops answering heartbeats, and the test waits until the first heartbeat has been seen. Only the reader then meets the close. The test polls until kHang, then checks running and the loss count after the clean, so a second report during teardown would also fail it.

After the tests, the work is in the reader: block reads during resync, a false-word check based on the buffered bytes, and handling the end of stream inside that check. The existing flow-control test that follows should keep passing unchanged.